When the program exits, its exit dialog deletes its scratch and exchange files, but it leaves Eff-Dose.dat behind. A stale effective-dose file can then be picked up by a later run as if it were fresh. The exit cleanup should remove Eff-Dose.dat as well.

The exit dialog's list of files to remove, kScratchFilesAtExit, holds six names: Vorn2PDD.dat, X_SPCTL.dat, joken.txt, resultBSF.txt, PDD_tempDATA.txt and JorE.dat. Eff-Dose.dat is not among them. The depth-dose program writes it as its hand-back of the effective dose. If it is not taken into the table before exit, it stays on disk, and a later session could read an old value. The fix is to add Eff-Dose.dat to that array and widen it to seven entries. I keep JorE.dat last, since the comment says the English edition's list ends with it. I also extend the comment to say why the new entry is there.

The exit-dialog test's kExitFiles has to carry the same seven names in the same order so the tests check the new deletion. The main-window shutdown test's list also gains Eff-Dose.dat, which makes it six files, so its name changes too. The depth-dose side now clears a stale Eff-Dose.dat when it starts and hands nothing back on a failed computation. That is why the reference run in the round-trip test works in a copy of the folder.